When `cab extract` fails part way, for example on a cut-off cabinet, it leaves a partial file at the target. That file has already replaced whatever stood there before. A symbolic link at a target path is probably followed, so extraction can write into some other file. Errors from the system should always say which cabinet entry, which path and what went wrong. A stored date that cannot exist, such as 30 February, should leave the file's time alone rather than roll over into March. The old content, links and folders at targets must come through a failed run intact.

Today the extractor reserves each output file's full size up front and writes straight into the target path. The existing test only checks damage limitation. It cuts a 24 MB cabinet down to 2 MB and asserts that the abandoned `out/big` takes up no more than about the bytes actually written. That test accepts the real problem: the file the user had at `out/big` is already gone, and a half-written one stands in its place. Opening the target by path also means a symlink there is followed, so the data lands in whatever the link points at.

I want extraction to leave the target untouched until the entry has been fully and correctly decoded. A cleanup step on failure could truncate or delete the partial file, and the current reserve-then-write scheme points that way. I am rejecting it because it cannot bring back the old content. So each entry gets written to a temporary file next to the target, in the same directory so the rename stays on one filesystem. That file is renamed over the target only on success and deleted on failure.

The rename also settles the link question. It replaces the link itself instead of writing through it. Renaming a file over a directory fails, which is the behaviour I want: a folder standing at a target is reported as an error and left as it is, together with its contents. The temporary file must never survive a failure. The test should check that the output folder holds exactly one entry after the failed run, namely the original `big` with "the good old content".

For the messages, a failing entry should report the stored name in its original form, with the backslash in `sub\b.txt`. It should add the real path that failed and the system's reason. The two expected forms are "while extracting 'big': the cabinet is corrupt (CAB_ERROR_CORRUPT)" and "while extracting 'sub\b.txt': cannot create …/out/sub/b.txt: Not a directory". To trigger the second, I place a plain file where the `sub` folder would have to be created.

For dates, the day has to be checked against the length of its month, with leap years counted. If the date is impossible, the time-setting step is skipped and the file simply keeps its creation time. The test builds a one-file cabinet through `CabinetWriter` with year 2005, month 2, day 30. 2005 is not a leap year, and 30 is beyond even a leap February. The test then checks that the extracted file's modification time is later than a minute before the run.

The reworked first test uses a 3 MB file cut to 1 MB, which is plenty to reach `CAB_ERROR_CORRUPT` now that block usage no longer needs measuring. That lets the `stat` block count check go. The cut copy goes to `cut.cab` so the intact cabinet can be reused for the symlink case. There, `linked/big` points at `victim`, and the test asserts three things: the victim still reads "not to be touched", `linked/big` is no longer a link, and it holds the full 3 MB of data. The reader's folder selection and the reg tool's messages are getting separate fixes, and I leave them out of this file.